Several data-driven test functions in the palette exchange tests no longer match the project's code style. Some `QTest::newRow` rows run past the line length the rest of the code keeps to. Others are wrapped by hand in ways the formatter would not produce. As a result, every run of the formatter over the tests churns these lines, and real edits get lost in that noise. The tests should be laid out the way the formatter produces them, with every row's name and values unchanged, so that later changes show only what they actually mean.

In `cssNames_keepLettersOfEveryScript_data` and `decode_tellsFormatsApart_data`, the rows have mixed layouts. "accented" and "emoji is no letter" sit on single long lines. "umlauts and a space", "Japanese", "letter beyond the BMP" and "something else" break after the first value and align the `<<` continuation under the first `<<`. Other rows, like "combining accent kept with its letter", already break right after `QTest::newRow(...)` and indent the values on the next line. The two styles don't match. The single-line rows are probably too long for the configured limit, so the formatter rewraps them whenever it runs.

The fix is purely a layout change, made the way the formatter would make it. Rows whose name and values fit on one continuation line are split after the name, with the values indented. The "Japanese" row needs its two values on separate continuation lines. "accented" takes the aligned-under-`<<` form because it fits that way. I'm not hand-picking a house style that differs from the tool's output. The point is that the next format run leaves these lines alone. Companion test files get the same treatment, for example the palette formats and palette index tests and the hostile-folder lambdas. So this is one formatting pass across the tests, not a local tweak.

The risk is in the byte strings. The escapes such as `\xC3\xA9` or `\xF0\x90\x90\xA8`, and the expected property names like `--art-white:`, have to survive exactly as they are. Splitting between `<<` operands changes nothing at runtime. A string literal must never be split in the middle, though, because adjacent-literal concatenation after a hex escape can change which characters the escape consumes. In these rows I only move whole operands, so every literal stays intact.

Nothing about behaviour should change, so no new test is needed. The existing data rows are the check. The same row names should still run and pass with identical fetched values. Running the formatter again afterwards should report no differences in these functions.